The device upload keeps a full second copy of every row of every synchronised table in memory until the import answers, only so it can later mark those rows as sent. On a large shop that doubles the memory the upload needs. The upload also has its own batching and clean-up for local deletions and its own books-upload routine, both near-copies of code the regular push and the books sync already have, and they can drift apart. The upload should behave exactly as it does now, but hold much less in memory and share its deletion and books handling with the regular sync.

Today `uploadAll` first calls `_sendTombstones`. That function reads up to `kUploadTombstones` (800) tombstones ordered by rowid, turns them into deleted rows and posts them to `/sync/push`, for at most `kUploadPushes` requests. Afterwards it deletes each sent tombstone by tbl, uid and deleted_at, so a deletion renewed in flight survives. Next, `buildSnapshot` reads all fourteen tables in one read transaction. `uploadAll` copies `doc["tables"]`, every column of every row, into `tables`, moves the document into the request and later hands that copy to `markUploaded`. But `markUploaded` only ever looks at `uid` and `updated_at` of each row. Everything else in that copy is dead weight held across the whole import request.

My fix for memory is to collect just the keys while reading. `uploadTables` gets an optional `Json* sent`. When it is set, it fills, per table, an array of [uid, updated_at] pairs taken from the very rows that go into the document. That keeps the guarantee that only the rows the service received, as read, get marked. `buildSnapshot` takes the pointer with a nullptr default so other callers stay as they are, and passes it into the worker lambda. `uploadAll` owns `sent`, keeps it alive across the `co_await`, then moves it into `markUploaded`. There, each stored pair becomes the bind array for the `UPDATE ... SET dirty = 0 WHERE uid = ? AND updated_at = ?`. A row changed since the read still keeps its dirty mark. The worker writes into `sent` while the coroutine is suspended, so nothing else touches it then. While I am in `uploadTables`, the odd `WHERE 1 = 1` adds nothing and can go.

For the deletions, the push already has a batch reader and a marker. I turn them into static members `_pushBatch(Db&, bool withRows)` and `_markPushed`, both still worker only. With `withRows` false the table loop breaks at once, so the whole 800 budget goes to tombstones and the batch holds deletions only. `_sendTombstones` then loops on that and stops on an empty batch. After each accepted request it calls `_markPushed` with an empty rejected list. Refusals are settled by the import and the pull from the start that follow anyway. Because `_markPushed` now needs `changes`, the body gets a copy rather than a move. The tombstone query in the shared reader needs `ORDER BY rowid`, which the old upload query had, so both paths send the oldest first. The old loop skipped tombstones of tables not in the sync list, and I still need to check how `_pushBatch` treats those.

The books step gets the same treatment. The inline block sets `m_booksBusy`, swallows errors, clears the flag and emits `booksEnded`. That duplicates `_sendBooks`. I split the busy-marked part out into `_uploadBooks(bool onlyWhenPending)`. `_sendBooks` calls it with true and keeps asking `hasPendingUpload` first. The upload calls it with false, which keeps today's behaviour of sending without asking. The wait on `booksEnded` before it stays in `uploadAll`.

Other tidying goes along. `_pullPages` folds back into `_pull`. `wipeLocal` builds its pairs through `settingPairs` instead of an inline loop. The header comments need to describe the new members and the `sent` parameter.

Tests should pin several things down. A row edited between the snapshot read and the import answer stays dirty, while untouched rows end up clean. A tombstone renewed while its push is in flight keeps its newer deletion. More than 800 tombstones go out over several requests, oldest first. A failed push or import leaves tombstones and dirty marks in place. The upload's books step runs even when nothing is pending, and it still clears the busy flag and signals `booksEnded` when the books upload throws.